The dose tally always assumes each cell is water, with 2 mg for the 0.2 cm layer. Once a layered geometry puts a phantom of another medium, such as PMMA, under the scoring layer, the dose to that medium comes out wrong. The tally needs to report dose to a medium of any given density, while keeping the water case exactly as it is today.

Today the constructor of DoseTally takes the couch thickness and the layer thickness, with 0.2 cm as the default. It fixes cellMassMg_ at 10 × thickness, which is the mass in mg of a 0.1 × 0.1 cm cell of water at 1 g/cm3. normalise turns keV into Gy by dividing by that mass, and then divides by the air kerma. So the density of water is built into the mass, and that alone blocks scoring dose to PMMA or to any other phantom medium.

The smallest fix is a third constructor argument, massDensity, that defaults to 1.0f and multiplies into the cell mass. Every current caller keeps its behaviour without edits. Adding the parameter at the end, rather than inside normalise, keeps the tally's only notion of mass in one place, the one cellMassMg() reports. I update the comments on the constructor, on normalise and on cellMassMg so they speak of a cell's mass at a given density, not of water. The callers that build the tally from a scoring result probably need to pass its massDensity, which is 1 when the dose is to water. That still needs checking. A test should pin two things. With the default density, cellMassMg is still 2 for 0.2 cm and the normalised doses do not change. With a density of ρ, the mass scales by ρ and the dose by 1/ρ.